The Linux setup guide still uses Apple words. The controller-with-tablet rig is titled "Controller, DJ app on an iPad or iPhone", its short name is "Controller + iPad", and the first stop in its cable path is labelled "iPad or iPhone". The app-recording note refers to "the iPad setup". On Linux these texts should speak generically of a tablet or phone, so users with any device recognise their own setup.

In the rig catalogue, the controller-tablet entry's title, shortName and first path stop all say iPad or iPhone. The app-capture rig's note sends the user to "the iPad setup" when the headphone cue leaks into a take. Its `.note` and `.examples` already say "tablet", so the catalogue contradicts itself. The real cause is that the guard test only searches rig texts for "Mac". I am widening that check to a list of other-platform words, including "iPad", "iPhone", "Finder" and "Dock", and applying it to every rig text and to both the question and the answer of each basic. With that check in place, these strings fail it.

The fix is to change the wording, not to filter words at display time, because the catalogue is the single source of these texts. "the tablet setup" matches the new shortName "Controller + tablet". The path stop's name also flows into the rig scene, so the scene test's stop names and its accessibility label ("Tablet or phone, then Controller, …") have to change with it. Wrapping the note string differently does not alter its text.